Printing records through parse and follow spends too much time on the bookkeeping of building the output text, not on the text itself. Each row or JSON object is put together from dozens of small pieces: keys, quotes, commas, padding and short values. Every one of those appends goes through a general-purpose string append, and even short values go through the sliced escaping path. Output for large logs should be noticeably faster. The bytes written must stay exactly as they are today, including how long values are split into blocks and how escapes are kept whole.

Right now TextSink gathers output in a std::string that buffer() returns by reference. Callers append to it piece by piece: appendNumber, appendPadded, the JsonWriter key and value writers, and the terminal and JSON escapers. spill() writes the buffer out once it reaches kBlock, and flush() writes whatever remains. appendEscaped always runs its slicing loop, which cuts the input into kBlock-sized slices and may step back up to three bytes so a multi-byte sequence stays whole. That happens even when the value is only a few bytes long, which is the usual case.

The cost is in the number of small appends. std::string::append and push_back are general-purpose, and they are often not fully inlined. I want a small buffer type with header-only append, append(count, c), operator+= for a string_view and for a char, and an extend(n) that reserves n bytes and hands back a pointer so the caller can memcpy into them. Growth goes into one grow(), which at least doubles the capacity. clear() only resets the size, so the memory is kept for reuse between spills. I could just reserve on the std::string, but that doesn't remove the per-call overhead. Once the type changes, every signature that takes std::string& has to follow: appendJsonText, appendForTerminal, the helpers in the entry writer, and the escape lambdas. flush() now checks size() > 0 because the new buffer has no empty(). JsonWriter moves into the header so key() can write its separator, quotes and colon with a single extend. jsonString copies the result into a std::string through view().

In appendEscaped, any input shorter than kBlock goes to escape directly. A slice of that length would be the whole input anyway, and the step-back only happens when the slice is shorter than the size, so the output is unchanged. For the same reason, writeValue can take a fast path when a value shorter than kBlock is plain printable ASCII: it is written bare, or quoted if it is empty or contains a space. This probably relies on plainRun agreeing with terminalPlain on those bytes, and that is worth checking.

Tests should pin down byte-identical output for short values, empty values, values containing spaces, values right at kBlock and above it (including a multi-byte UTF-8 sequence straddling the boundary), and JSON objects with one member and with several, so the comma handling stays correct.